A key or mouse button that is pressed and released between two input polls is never seen by the game. Quick taps get dropped, especially when frames are slow. Every tap should register as down for at least one frame. Held keys, key repeats and a stalled frame must not make input lag far behind.

Today handleEvent writes each SDL key or mouse-button event straight into liveKeys or liveMouseButtons. poll then copies those arrays wholesale into keys and mouseState.rgbButtons. Only the state at poll time survives, so a down and up that both arrive before the next poll leave no trace. That is the dropped tap. Latching "was pressed" would keep the press but lose the release ordering. So I count transitions per key that no poll has shown yet. Each poll applies at most one of them to the shown state, and a tap becomes exactly one frame down, then up. Repeat events with no change in state are ignored. I cap the count at MAX_PENDING, which is two whole taps. Past the cap I drop the oldest tap by decrementing, so a stall can't queue many frames of lag.

loseDevices also needs care. It zeroes the live arrays, so I set the pending count to 1 for any key or button currently shown down. The next poll that reads the device then releases it instead of leaving it stuck. Tests should check four things. A press and release between two polls shows down on one poll and up on the next. A held key stays down. Extra taps beyond the cap are discarded. Losing devices releases shown keys.